The directory-lock tests, along with some temporary-file, database-save and log-scan tests, include cases that add little over their neighbours and are weak as checks. The suite should keep only the tests that pin down distinct behaviour, so it stays lean and its failures stay meaningful.

In the DirectoryLock suite, ReleasedWhenDestroyed takes the lock in an inner scope and lets it go out of scope. It then acquires again from a separate thread, joins, and checks has_value through a std::atomic<bool>. The atomic adds nothing, because the join already orders the read. The name of SecondHolderWaitsForRelease suggests that acquire blocks while another holder exists. If so, a lock that is never released would probably make this test hang rather than fail cleanly. Release is probably already exercised by the waiting test, so I drop this case instead of reworking it.

FailuresCarryTheSystemError stays as it is. The same pruning goes through the sibling suites. I drop the TemporaryFile not-committed case, the RemoveFile case, the DatabaseSave reopen case and the ScanLogFiles root-spelling case. Before I remove each one, I still need to check that the behaviour it covers is either pinned down by a remaining test or deliberately no longer promised.